Pressing F1 in the settings form does nothing. The user has to click the Help button to get context help. F1 should open the same help that the Help button opens, as it does in other Windows-style apps, so the behavior matches what users expect from the rest of the program.

Right now TSettingsForm connects HelpButton's clicked signal to HelpButtonClick, and that is the only way into help from this form. Nothing listens for F1, so the key does nothing while the form has focus. The about box has the same gap, and so do the generator's open File and Presets menus. Those are being handled alongside this, the menus each with a menu-specific topic.

The simplest fix is to create a QShortcut for Qt::Key_F1 parented to the form and connect its activated signal to the existing HelpButtonClick. Both paths then show the same topic. I'd rather not give HelpButton the shortcut or override keyPressEvent. A button shortcut depends on the button's state, and a keyPressEvent override can be swallowed by whichever child has focus. The shortcut's default window-level context fires from any child widget. Parenting it to the form gives it the form's lifetime, so no cleanup is needed. I need to add the QShortcut include. A test should check that F1 with focus in a child such as FsList triggers the same help call as clicking HelpButton.